While a plan is drawn, the progress line counts thousandths rather than pixels, and the drawing closes that line on its own, so a failure can still read "- done." or land mid-line. Progress should count the real pixels drawn, and the caller should end the line.

Today `DrawSettings` carries only a `ProgressStyle`. `PlanDrawing` builds its own `Progress` and scales each update to `done * 1000 / pixels` of 1000, so the bar's "(x of y)" shows thousandths. `Run` always calls `Finish()` itself. In the dots style, reaching step 40 prints " - done." inside `Update`, whether the run later fails or not. Because the drawing owns the display, its caller cannot decide how the line ends, and cannot put a failure's message on a line of its own.

I will have the settings carry a `Progress*` instead, with null meaning no progress. A small `Tell()` passes the raw `done` and `pixels` counts under the existing mutex, and `Run` no longer finishes the line; the header comment should say that the caller ends it. `Progress` then needs `uint64_t` counts, a `Finish(bool succeeded)`, and scaled counts for large totals. An empty plan is probably harmless, since `Update` ignores a total of 0. Tests should cover a null progress, true pixel counts reaching the sink, and " - done." appearing only on success.